The file-failure messages fill the file name into their text with their own private "%1" substitution. Other messages that need one value filled in would repeat the same code. One shared way to fill a single value into a three-language text is wanted, so every message behaves alike.

Right now this file has a local helper, `withName`, in its anonymous namespace. It picks the language row of a `TriText`, finds the first "%1" and replaces it with the file name. `loadFailureMessage` and `saveFailureMessage` are its only callers here. The text module already offers `text` and `fillText`. Alongside them it is getting a `textWith(const TriText&, int language, std::string_view value)` that does exactly this single-mark replacement. So I delete the local helper and call `textWith(texts::kCannotLoadFile, language, fileName)` and the save equivalent.

`fillText` could also serve, but it takes a pattern string and an initializer list of values. For one value the new helper reads better. Behaviour should not change: only the first "%1" is replaced, and a missing mark leaves the line as it is. The argument order differs from `withName`, with language before the value, so both call sites need care. A test should check that the load and save messages still put the file name where the mark was, in every language.